The chapter that drives the world's clock, the weather and other players' traffic on map 1 is fragile. It starts from wherever the previous chapter left the character, paces itself with fixed waits, and judges the snow by counting light specks against a noon capture, retrying when there are too few. On a loaded machine it can fail for no real reason. It also leaves snow and an event buff behind for later chapters. I want it to start from a known empty state and to confirm what the client actually reports, not what the pixels look like. It should clean up after itself, and the checks should cover the server traffic that matters.

Today the steps send the noon time (0x4101) and then sit through `{"wait": 3}`. They send snow (0x4102 with 2) and sit through `{"wait": 9}`. Then come the view list, the unknown player's move and the event buff 0x4318, followed by a final `{"wait": 2}`. The run body waits for 0x4101 to be sent and captures "noon". It waits for 0x4102 and captures "snow" after 7500 ms, then recaptures up to three more times while `NewFlakePixels` stays below `kFewestFlakePixels`. The verify step recounts those pixels with the `Light`/`Dark`/`FlakeAt` heuristics, which skip the windows and scan a fixed band of the picture.

The weak spot is that all of this depends on timing and rendering. How fast the flakes fall depends on frame rate, which is exactly what the comment about slow frames concedes. Light text or terrain edges can also pass for flakes. Nothing establishes where the own character stands or what is already in view. Since the chapter never clears the weather or removes the buff, whatever comes after inherits snow and an active buff.

I'd rather have the client tell me its state. The steps will first run `worldroad::OwnCellSteps(1000, 1000)`, which by the other chapters' comments puts the character on the entry cell with an empty view. The run body waits for `OwnCellReached`. It then scripts waits on the client itself: the game-time window showing "Jun 1.2026 12:00" and `weather 2`, with a 30000 ms limit. After that it waits 60 frames, with a 20000 ms limit, and captures "snow". That capture is kept only as evidence, and the verify step only checks that it can be read back. The fixed waits in the steps become gates. "clock-clear" is opened once the snow is confirmed, and the server then sends weather 0. "clock-over" is opened after the server has sent 0x4318 and the client reports the stranger as gone. The server then sends 0x4319 to take the buff away.

Ending cleanly needs care. The snow fades out over about fifteen seconds, so I'll wait for `weather 0` with a 60000 ms limit. `Sync` gets two tries before the final assertion, because the last flakes may still be settling. I'll drop the pixel helpers and the `<algorithm>` include, which only they used. I considered keeping a looser pixel count, but any threshold would still depend on frame speed, and the client's own weather report is the more direct evidence.

The new check is on ordering in the server log. According to the comment, the chapter's own gates end its ChapterLog, so I'll slice the full `ServerLog()` myself. The slice starts at "channel: gate clock opened" and runs up to "channel: mark clock". Inside it, "channel: recv 0x3531" must be present, and "channel: recv 0x440f" must come after it. That shows the client asked about the unknown player after the view list's requests. If the mark line is missing, `find` returns npos and the substring simply runs to the end of the log, which is acceptable.

The other chapters are moving to the same pattern, with an entry cell first and cleanup at the end, so this one should follow it too. What the test should pin down is this: the clock text and the weather values are reached on the client, the stranger disappears, the weather returns to 0, the server log shows the request order above, and a snow capture exists.